Query strings and form bodies are each built by their own hand-rolled loop, with differing sets of characters kept unescaped. The drive client, the OAuth authorisation URL and the token forms should all use one shared way of encoding query items. The HTTP helpers should live in a common area rather than under core, so that both sides encode the same way.

Right now DriveAPI keeps a private Query alias, a vector of string pairs. requestURL sorts that vector and joins it with its own loop that percent-encodes each name and value, keeping only "-._~". The OAuth code has a separate FormPairs type. AuthorizationRequest::url uses another lambda that also keeps ":" and "/". So three places encode the same kind of list, each in its own way.

I'll drop the alias and have getRequest and requestURL take the shared QueryItems type from the common query_string header. requestURL will sort the items and append "?" plus the output of queryString. The "?" is added only when the list is not empty, which matches today's loop. The OAuth side moves to QueryItems too, and the authorisation URL passes URLSeparators::kept to hold on to its wider keep set. The includes move from core/http to common/http, and the error headers move to core/errors. Tests should check that drive URLs come out byte-for-byte the same, including sorted order, the escaping of "+" and spaces, and a list call that has no parent.